Exporting a plot from the command line (--plot with --export) currently succeeds for an expression that parses but never yields a plottable value, such as "1+" or X&"a". That writes an empty picture without a word. The command should fail instead and name the expression. It should give the engine's error when there is one, or say that no value in the range is a number, so the user learns why there is nothing to draw.

Right now RunPlotExport rejects a curve only when its Status is SampleStatus::Unreadable. In that case it prints the expression and the engine's stored Error. A curve that reads fine but whose every Sample has Ok false goes straight on to ExportPicture, and the file comes out empty. "1+" is the typical case: it is read without complaint and fails only when evaluated, with "Type mismatch for Addition." Another case is X&"a", which evaluates to text and so has no place on the axis. I will add a check after the Unreadable one. If none of the samples is Ok, the command fails with "expression: reason".

For the reason I prefer the engine's own message over a generic one. The sampler keeps no per-point error in the samples, so I will evaluate once more, at picture.X.Min, with a fresh TccEvalObject prepared from the same context. If ValueAt fails and LastError is non-empty, that is the message. A thrown exception gives its what() instead. Otherwise I fall back to a translated "no value in the range is a number". This one extra evaluation costs little, since it runs only on the failure path. A lone X has to keep plotting, and that relies on ValueAt accepting a text value that parses as a number. The tests should pin both failure strings exactly, and check that X still plots as a continuous curve.